Every launch decodes the skin's mask and the first page's pictures from the image files, even when the skin has not changed. This makes start-up slower than it needs to be. The window should take the mask's region and the decoded pictures from the user's cache when the cache holds them for the skin's files as they are now, and build and store them otherwise. A disabled cache must still work. Start-up also holds more memory than it should: the Color page's LED preview pictures are drawn only inside the preview area, so only that area needs to stay in memory.

Today SkinPreload starts two async workers. One builds the mask region with BuildMaskRegion(skinFolder, kMaskPicture). The other reads only the mask's header size through ReadSkinImageSize, so it does not have to wait, then creates SkinPictures of that size and decodes the Normal and Down pictures of the page. Because the mask file is read twice, TakePictures has to compare the pictures' WindowSize with the built mask's size. If a file was replaced in between, it throws the pictures away and builds new ones from skinFolder_, which is the only reason that member exists. Nothing is cached, so every start pays for a full JPEG decode of the mask and of each picture.

What I want is for the preload to accept a skin::PictureCache, which may be disabled, and pass it through. BuildMaskRegion will take the cache. It reads the mask file's bytes, describes the cache source from the path and those bytes, and returns the cached region when a valid entry exists. Otherwise it decodes and records what the region was built from. SkinPictures will take the cache the same way. Keying on the file's bytes means a replaced skin file misses the cache instead of being served stale data.

Once the mask and the pictures come from the cache, both jobs take only a few milliseconds, so two workers are no longer worth it. The window thread and the font-loading thread need the processors more. I'll use a single worker that builds the mask first and publishes it through a std::promise, which keeps mask_ a shared_future and lets TakeMask return before the pictures are ready. The pictures then use the size of the mask that was actually built. That removes the second read of the mask and the mismatch fallback in TakePictures, so skinFolder_ can give way to cache_. Writing the mask entry is the only step that is not needed for the first paint, so it runs last, after the Normal and Down pictures are decoded. That ordering means I copy the MaskLoad before moving it into the promise. At the start I also call platform::ReturnLargeBlocksToSystem so the large decode buffers do not linger in the process.

Edge cases matter here. If the mask is missing or refused, the promise must still be set, carrying the failed result, and the pictures stay null, so TakePictures returns null as before. WriteMaskCache has to do nothing when there is no shape or no builtFrom, which covers a disabled cache and a mask that came from the cache. I need to set the promise before any picture work starts, or TakeMask would end up waiting on the pictures.

For memory, TakePictures will take the loaded skin::SkinLayouts. When the Color layout has an area at index coloritem::kPreview, it keeps only that rectangle of the Gray and Blue Color-page pictures by calling KeepOnly. A layout with fewer areas leaves them whole. The header has to change to match: the constructor's new parameter, the TakePictures signature, and the comment about the cache and the preview cropping. Callers will probably need to build the cache and pass the layouts, and that still needs a look.

Tests should pin down several things. A mask region read from a cache entry must equal one freshly built from the file. A changed mask file must ignore the old entry. A disabled cache must still give the region and the pictures. A missing mask must give a null TakePictures and a failed TakeMask without hanging. The pictures' window size must always match the mask. Finally, with a preview area present, only the preview rectangle of Gray and Blue must survive, and without one the pictures must stay unchanged.